When we encode audio with the native AAC encoder at a fixed bit rate, the file's average rate misses the requested one by several percent either way on music. Users who ask for a given rate expect the output to average close to it.

Right now OpenOutputEncoder configures the encoder, records the extradata size and segments it, and then leaves rate control to the encoder entirely. The native "aac" encoder steers by its own bit reservoir and drifts off the average. It reads bit_rate again for every frame, though, so I can correct it from outside. When the codec name is "aac", bit_rate is positive and AV_CODEC_FLAG_QSCALE is not set, I record that rate as the stream's SteeredBitRate. In quality mode the rate has no meaning, and other encoders hold their target well enough. Everything else stays with the encoder, since a zero SteeredBitRate means no steering.

The correction runs per written packet. I count bits and samples, and I lower or raise the next second's rate by whatever has been spent beyond the average. I clamp it to half through one and a half times the requested rate so the encoder's own control stays in its range. This needs the three new counters on TOutputStreamRec and a call where audio packets are written. Negative packet durations are skipped. A test should encode music with aac at a fixed rate and check that the average lands near it, and that a quality-scale run's bit_rate is never touched.